Some of the test support code does not match the project's formatting style. One include is out of alphabetical order, there are one-line free function bodies, and a constructor has an empty body split over two lines. Bring this file in line with the formatter's output, without changing behaviour, so that style checks pass and later diffs show only real changes.

This is a test helper header for local HTTP and TLS servers. Right now QStringList is included between QMap and QSslCertificate, which breaks the alphabetical order of the Qt includes. The two PrintTo overloads for QString and QStringList are each written as a single line. LocalTlsServer's empty constructor body spreads its braces over two lines. The rest of the codebase is probably being reformatted with the same rules, because other test headers have the same PrintTo one-liners. The fix is to match what the formatter produces. QStringList moves to sit after QSslSocket. Each free function body gets its own braces on separate lines. The empty constructor body collapses to a single brace pair.

I am making no logic changes. PrintTo must keep exactly the same output, quoting a QString and joining list items with "|" inside brackets, because gtest failure messages rely on it. The header itself needs no new test. The existing tests compiling and passing, with the formatter check showing clean, is enough.